A failed write to the trace file currently goes unnoticed: it is only flushed at the end and its state is never checked, so a full disk or a late close error leaves a cut-off trace with no message. Also, naming a trace must not truncate that file when another input, such as a flash image, turns out unusable. Finish should report trace failures by file name, alongside flash image errors.

Today AppSession owns a plain std::ofstream traceFile_. Create opens it before the simulation loads its images, so a bad image still leaves the named trace truncated. Finish only calls traceFile_.flush() and never checks the stream, so an error during the run, or one the file system reports only when the file is closed, is lost. I would rather not keep the ofstream and add a check on failbit. It does not say which file failed or why, and it has no close whose result I can read. Instead I hold a FileOutputBuffer on the file descriptor that OpenOutputFile returns, with a std::ostream over it. I drop <fstream> and include platform/file_io.h.

In Create, the simulation has to load first, and the trace is opened last. Early failures need finished_ set so the destructor writes nothing back. Finish flushes the stream, then finishes the buffer, and still saves the images when the trace fails. When both fail it joins the two messages with "; ". Tests should cover a bad image leaving an existing trace file unchanged, a failing trace write being reported by name, and both errors together.